The uf_where tests leave the environment different from how they found it. WhereTest clears COLL_PATHEXT in teardown even when it was set before the suite ran. PathIsTheDefaultList saves and restores PATH by hand, and turns an originally unset PATH into an empty one. Other test files repeat the same save-and-restore code, each written a little differently. Every test that touches a variable should put back exactly what was there, set or unset, so later tests do not depend on which tests ran before them.

Today WhereTest's SetUp unsets COLL_PATHEXT and its TearDown unsets it again, so any value present before the test is lost for the rest of the process. PathIsTheDefaultList copies getenv("PATH") into a string, with an empty string standing for "was unset", and calls setenv with it near the end. An absent PATH therefore comes back as an empty one. Neighbouring test files have their own copies of this logic: a local EnvGuard class, a map of saved values, and inline saved/keep pairs. The shared guard that the other files now include from testing/env_guard.h is the one thing to use here too.

For the fixture I add a guard member for COLL_PATHEXT. Members are built before SetUp runs and destroyed after TearDown, so the guard records the real value before SetUp unsets it and restores it after teardown. TearDown then only needs to reset the uf_where cache. In the PATH test a scoped guard replaces the manual copy and the closing setenv. Restoring then happens on scope exit, whatever path the test takes, and an unset PATH stays unset. One edge case changes: the final uf_where(nullptr, out, nullptr, "x") call now runs with PATH still unset rather than restored. It passes an explicit list, so the result is probably unaffected, but I should confirm that uf_where ignores PATH in that case.

A check worth keeping in mind is to run the suite with COLL_PATHEXT set and with PATH both set and unset, and confirm that each comes back exactly as it was afterwards.